The asset manager window mixes category-tree walking and smart-folder search compiling into its own class, and keeps a process-wide, settable smart-folder search that every catalog window reads. This makes the logic hard to reuse or test without a window. Smart folders should always use the find model's own search, and the tree and search logic should be usable on their own.

Right now this file keeps a function-local static shared pointer behind smartFolderSearchSlot(). OVNAssetManager::setSmartFolderSearch writes to it, and smartFolderSearch() returns it or falls back to builtInSmartFolderSearch(), a FindSmartFolderSearch that wraps OVNFind. reloadMediaList then checks for a non-null search before it lists a smart folder. This gives a hidden global hook that nothing in the window itself needs. I want to drop the hook entirely, not keep it beside a new path. Keeping it would let two search sources stay out of step, and the null check would guard a case that cannot happen.

So the slot, the setter, the getter and this file's include of OVNSmartFolderSearch.h all go. Their declarations leave the header, and the find and tree files move to the new helpers. The header still names OVNSmartFolderSearch::Catalog for findCatalogs, so I need to check that it still reaches that type through some include. Tests should pin down three things: the search-in list ("All Entries" first, smart folders left out), the order of collection ids under folders, and that a smart folder with a stored dictionary still lists its entries.